Case-insensitive ASCII name comparison is written out again and again. The INI file code has its own Lower and SameText helpers, the data packet reader has its own IEquals, and the dataset table lowercases field names by hand. The copies can drift apart, and each new caller adds another one. Every one of these places should use a single shared comparison. Matching stays exactly as it is today: section and key names, XML element and attribute names, and field types all compare ASCII-only and ignore case.

In the INI code, FindSection and FindKey compare names with a file-local SameText. It checks the lengths, then compares the strings character by character through Lower, which folds only 'A' to 'Z'. Bytes outside ASCII are compared as they are. The data packet reader's IEquals does the same thing with different code. A shared header now provides AsciiSameText, and the other files are switching to it. So I delete Lower and SameText here, include platform/ascii.h, and call AsciiSameText in both lookups.

I keep to plain ASCII folding and do not use locale-aware tolower. Locale folding would make section and key matching depend on the environment and would change behaviour for non-ASCII bytes. I also do not lowercase into a new string, which the table's old Lower did. Comparing in place avoids an allocation on every lookup. I still need to check that AsciiSameText compares lengths first and folds only 'A' to 'Z', as SameText does. I also need to check that nothing else in this file calls Lower or SameText. Tests should cover these cases: a section like "Main" found as "MAIN", a key found regardless of case, a prefix of a name not matching, and non-ASCII letters matching only byte for byte.